In the robust-articles tests, the helper that turns raw article bytes into the expected decoded page is named decodedBySpec. The name suggests it checks against a separate specification, but it only calls the article codec with a shift and returns the page. I want the helper renamed so the name says what it returns, so readers of the awkward-file and long-line tests are not misled.

The helper takes a QByteArray and a shift, passes the bytes to ArticleCodec::decodeArticle, and wraps the resulting std::string back into a QByteArray. Two tests use it to get the expected page: awkwardFile compares it to the fetched page with shift 2, and longLine_decodedWhole compares it to a 4 MB buffer of '0' with shift 2. Nothing in the helper refers to a spec. It is the codec's own decode, so "BySpec" promises an independent oracle that does not exist. The accurate name is decodedPage. It matches the codec's return value and the "page" wording already used in the tests.

This is a rename only. The signature, the shift argument and the body stay as they are, so behaviour does not change. I need to update every call site in this file, which are the two comparisons. The helper is file-local, but a search of the project is still worth doing to confirm nothing else refers to the old name. No new test is needed. The existing comparisons still have to compile and pass unchanged.